Analysing folders of thousands of MP3s spends too much time on file reads: the ID3v2 reader seeks and reads for every frame and copies every slot frame into a 500-byte buffer. Tag reading should be cheaper, with the start of a file served from one read where it can be. The titles, artists, comments and other fields users see must not change. That includes odd cases such as a UTF-16 string cut short, a comment whose description is not terminated, and frames lying across a read boundary.

Today `ReadSlots` walks the frames and, for each slot frame, calls `TagBody::Read`. For a file-backed body, that means a `Seek` plus `ReadExact` into a reused `Bytes`. It then runs `FrameContent`, resizes the result to `kSlotDataSize` with zeros and stores the raw bytes in `info.Frame`, which is decoded later. The padding check and the landing check do the same with small reads. Every frame costs real file operations and copies, and that adds up across a large folder.

I am moving the reader onto a read-ahead `BufferedFile` and having `TagBody` hand out `ByteView`s. Slots then become decoded strings, produced at once by a `SlotText` that copies at most 500 bytes into a stack array. I considered keeping the 500-byte zero-filled slot. But once decoding happens at read time, four trailing zeros are enough to end a string in any encoding, and they save writing hundreds of zeros per frame. The risk is that this subtly changes what text comes out. The tests in this file have to pin the old meaning: a slot reads as the first 500 bytes followed by zeros up to 500.

The interesting edges are all at the end of the data. A UTF-16 string whose last unit is a single byte gets a zero as its high byte and so decodes, as in `utf16(0, 'B')` giving "B". That also holds for 498 bytes of content. When the content is exactly 500 bytes, there is no room for padding, so the lone byte is dropped. Content longer than 500 bytes is cut at 500, which leaves 248 units. A comment after a terminated UTF-16 description must still yield "Hi" from a trailing odd byte. A comment with no terminated description yields nothing. A Latin-1 title keeps an inner zero and loses trailing blanks. I put these in one table-driven test so each case names itself on failure.

The second risk is the buffer boundary. Frame headers and data can straddle the end of the read-ahead. For 2.4, `ChooseV4FrameSize` may test where a frame would end if its size were read plainly instead of synchsafe. Synchsafe 9000 read plainly is 17960, so that landing check reads well past the current buffer. The buffer is then refilled with later frames. If a view taken earlier is still in use, or the refill is off by a byte, the walk would see 0xAA bytes as flags meaning "compressed" and drop frames. So the test sweeps a PRIV filler from 8192−40 to 8192+4 in steps of 3. A long title, the artist, a big PRIV and the album follow, for both version 3 and version 4. Title, artist and album must all come through every time.

Beyond this file, `SlotOf` and `LooksLikeFrameId` need to take views. `FrameContent` needs to return a view with a scratch buffer for unsynchronised data. The read path should report a short view from a file that shrank as a failure. The MPEG side should probably count file operations, so a separate test can show one open and only a few reads for small tags, big skipped pictures, and files smaller than the buffer.

What the tests here must hold is that the results are identical to the old reader's. No expectation should depend on the buffer's size, except that the filler sweep straddles the boundary I expect, around 8192.